The word store's loader keeps its own copy of the word layout rules. It lists the five tables and their counts by hand, in an order that has to match the family enum. It also works out for itself where each file's block starts, a rule the layout header only describes in a comment. Other code that needs to know where a file's words land cannot share that rule, so the two can drift apart. The loader should take the tables, the counts and the start rule from the same place as everyone else. Loading and rollback behaviour must stay exactly as they are now.

Right now dbLoad builds two local arrays: five WordTable pointers and five qint16 counts. It calls startUndoable on each table. If any family's load throws, it walks the families by number and undoes tables[f] and restores counts[f]. That indexing only works because the hand-written array order happens to match Family. loadFamily gets its target through the TableOfFamily member pointer directly. It computes each file's start inline: a block-0 file starts at FormSize times its form, and any other file starts at the slot the previous load returned. The layout header describes that same rule only in prose above the file list.

I want WordLayout to own the rule as a constexpr function beside expectedStart, so the loader and any check of where files land use one definition. For the mutable side, WordStore gets a non-const table(Family) next to the const one and the existing count(Family) overloads. Then dbLoad can loop over the families for snapshot, undo, keep and compact, with no parallel arrays to keep in order. The saved counts go into the layout's per-family int array and are narrowed back to qint16 on restore; they started as qint16, so nothing is lost. I'm also renaming the file list to say it is the load order. That touches the sentence generator's failure message, maxCount and the fuzzer. The view type replaces QLatin1String for the stem, and the <utility> include is probably no longer needed.

The value passed as the previous end is still next, which starts at 0 per family exactly as before. The starts and counts should therefore come out identical. A test should pin the start slot of every file against the old formula. It should also make a later family's load fail and check that every table and count is back to its value from before the load.